The surface options view reaches form controls by their raw designer names: "Panel4", "Edit17", "Edit72", "Label10" and "Label26", "Edit6" and "Edit29", and so on. Nobody can tell which field a line touches without opening the form, and a renamed or moved control breaks quietly at run time. Other heat-loss and heating code carries the same literal names for the same controls. The view should refer to every control by a readable, shared name that states its role, such as the outer coefficient or the layer-1 conductivity. Its behaviour must not change.

Right now SurfaceOptionsView works with form controls through string literals. Build puts the 自動 checkbox on "Panel4". TakeCoefficient reads the calculator's h out of "Edit72" and copies it into "Edit17". When automatic mode is not offered, Refresh makes "Edit17" editable and gives it the input colour. Refresh also fills the k(T) table captions and conductivities from "Label10"/"Label11"/"Edit6"/"Edit7" for the cylinder panel and from "Label26"/"Label27"/"Edit29"/"Edit30" for the flat panel. None of these names says what the control is. The same strings turn up in the field table, the pick-up label list and the surface-condition code, so a typo or a designer rename would fail only when that path runs.

The fix is to use the named constants from the shared control headers. The surface panel constants are Surface::Panel and Surface::Coefficient. The coefficient calculator result is Coefficient::Result. The cylinder layer captions and conductivities are Cylinder::Layer1Caption, Layer2Caption, Layer1Conductivity and Layer2Conductivity. The flat panel has Flat::StructureCaption, InsulationCaption, StructureConductivity and InsulationConductivity. That means including CoefficientControls.h, WindowControls.h and HeatLossControls.h here. I am not adding local constants in this file. The point is one definition per control, shared by every file that touches it, and the other files switch to the same headers. The field table already maps Edit17 to Surface::Coefficient, and LayerCaption uses the same Cylinder/Flat caption pairing that Refresh needs, which backs up the choice.

Each constant must resolve to exactly the literal it replaces, or behaviour changes with no compile error. The conductivity pairing needs the most care. In the old ternary, Edit6 and Edit29 feed KTableA1 and Edit7 and Edit30 feed KTableA2. The structure layer goes to the first column and insulation to the second, and Cylinder::Layer1 is taken to match Flat::Structure. I will check in the headers that StructureConductivity is "Edit29" and InsulationConductivity is "Edit30", not the other way round. Both branches of the ternary must still produce the same type, presumably const char*, so they stay interchangeable.

I am leaving names that belong to this view alone. "KTableLayer1", "InnerSection", the SurfaceLength group, kAuto, kOuterNote and kPageInputs are the view's own controls and already read clearly. Bringing them into the shared headers can come later if other files need them. The message text, the h > 0 check and RunOnScreen stay exactly as they are.

There are no behaviour changes to test. A useful check pins the constants to the designer names: Surface::Coefficient equals "Edit17", Coefficient::Result equals "Edit72", and the four cylinder and four flat names used here equal their old literals. A behaviour test would also help. It switches between the cylinder and flat panels and checks that KTableA1 and KTableA2 show each panel's first and second layer conductivities. It then checks that taking a positive h clears 自動 and copies the value into the outer coefficient field.